The general text list model carries a per-row icon list that only the directory list uses, while the directory list keeps its shown texts, icons and row paths in separate parallel lists. I want the text list back to plain texts, so that very large lists stay lean, and each directory list row's text, icon and path kept together.

Today the text list model holds m_texts and an optional m_icons. It answers DecorationRole only when the row falls within the icon list. The only caller that passes icons is probably DirListBox::show. That function builds indented texts from the ancestor chain and the subdirectories, builds a parallel list of open and closed folder icons, and stores m_rowPaths and m_subdirectories alongside. These four lists must agree row for row, and nothing enforces that. So I move the directory-specific data into a dedicated model that is built from the chain and the subdirectories. It exposes the subdirectories, each row's path and the row count. The text list model then drops its icons, and replaceAll takes only texts.

One edge case matters. When open() passes a row's path to setPath, the rows are replaced while that path is still being used. So open() copies the path before the call, and it rejects rows below 0 or at or past rowCount. ListCount and List then read from the new model. Tests should pin down the indented text, icon and path of every row, the current row landing on the path itself, and List's error for indices outside the range.